Plan footprints are currently computed even for drawings whose units differ from the standard (1 UOR per sub-unit, 1000 sub-units per master unit). Such a plan's coordinates land far from the others, and a view fitted to the set then shows nothing useful. These plans should get no footprint, and the file check should report bad units against the same standard. Separately, the gas-file report (1008) names the path as composed rather than as the file stands on disk. It should name the actual file, with its real case.

Today ctrl_fichier decides whether a model's units are wrong inline. It reports 1001 when uorPerSub differs from 1.0 by toleranceUnites or more, or when subPerMaster differs from 1000.0 by that much. The footprint computation in emprise_calculerPolygone needs the same judgement to refuse plans it cannot place. Copying the two comparisons there would let the two places drift apart, so I pull the test into a public ctrl_unitesNorme(ModelRef), declared in the header. It returns true when both values lie strictly within tolerance. ctrl_fichier then reports 1001 on its negation. That is logically the same as the old ">= or >=" condition, so boundaries behave exactly as before. The footprint code includes the header and returns kEchec right after opening the model when the units are off.

For the gas file, ctrl_fichierGaz currently passes the composed name gaz to erreur_ajouter. Since decrireFichier now stores paths as they stand on disk, the 1008 report should match. I resolve gaz through stbFichier_cheminSurDisque into a local string and pass that. The existence check still uses the composed path, and stbFichier_existe is probably case-insensitive here, since it finds files whose case differs.

Tests should pin down two things. A plan saved with subPerMaster of 100 must give 0x8000 from emprise_calculerPolygone. The 1001 behaviour in ctrl_fichier must stay unchanged, including values right at the tolerance. A check that 1008 carries the on-disk case of the gas file would also help.